The Who Is Legal window lists only the crew members who are legal or who bid for the chosen pairing instance. A scheduler has no way to ask why any other crew member of the roster could not take it. The window should let them pick any crew member and ask "Why Not?", and the answer should appear in a "Lumora - Why Not?" message. That lets them see the refusal reason without leaving the window.

Today WhosLegalWindow shows two lists side by side, legal and bidders. Choosing a row in the legal list only feeds the model's select(), and OK is "Assign...". There is no way to ask about a crew member who is missing from both lists. The model side is getting crewChoices() and whyNot(ui, index), so the window needs a combo box filled from crewChoices() and a "Why Not?..." button below the lists. The button calls whyNot() with the current index, but only when that index is not negative. When the legal list's selection changes, I'll move the combo box to the same person. I get the number from the first three digits of the legal line and subtract one. Rows outside the legal range are ignored.

The block-views test pins this down. A right click opens the dialog, and the combo box must hold exactly doc.PilotCount entries. The test then picks the last crew member, clicks the button, and expects the last shown message caption to be "Lumora - Why Not?". The header needs accessors for both widgets, and the test file needs a QComboBox include.